The single-text DebugOutput overload treats its text as a format, so a stray "%" in server, file or user text loses the log line. LogException writes outside messages raw. Logged text should appear exactly as given, and exception messages should stay bounded and single-line in the log.

Today the DebugOutput overload taking AText, AShowDebug, ALogToFile and ALogTag passes AText straight to TMyLogEx::DebugFmt as the format with an empty argument span. The header comment even admits that a lone "%" loses the line. That text often carries server, file or user content, so format directives in it are interpreted. The fix is to log it through a fixed "%s" format with AText as the only argument, so the text is always data and never a format. Removing the overload or escaping "%" would mean touching every caller, which is more work for the same result.

LogException already uses "%s|%s", so its message is never a format. But the exception text can quote what a server or file sent, including control characters or huge bodies. I'll run AMessage through LogSafeText, which probably escapes control characters and caps the length; its behaviour still needs a check. The std::exception overload probably forwards to this one. Both header comments need updating. Tests should confirm that a "%" in AText logs verbatim, and that a long message containing a newline comes out escaped and shortened.